When a popup reminder is snoozed, its new alarm time is built straight from a date and a time of day. In an hour the clocks skip or repeat for daylight saving, this can end up on a different wall-clock time than the one wanted. Snoozing should always land on the intended local time of day, in every time zone.

In ResetTheTime the snooze alarm is now plus SnoozeMinutes(snoozeText), rounded down to whole minutes. The rounding is done by building QDateTime(alarm.date(), QTime(hour, minute)) directly. A plain QDateTime built from a local date and time is ambiguous in the repeated hour, and in the skipped hour it is invalid or shifted. So the stored alarm can differ from the wall-clock minute we meant. The assignment reminder code is probably already moving to a shared wall-clock constructor from platform/Clock.h; the assignment test expects "the typed time on the wall clock" in New York, Berlin and Lord Howe transitions. I'll reuse that helper, platform::WallClock, instead of adding a local fix, so both reminder paths resolve gaps and overlaps the same way.

The rest of the function keeps its shape: SnoozeRecord, RemoveRow and ClampSelection are not touched. A test should probably snooze under a scoped time zone across a DST gap and an overlap, and check that the stored alarm is the expected minute.